When an MJPG camera's frame is captured with automatic JPEG saving on, the program decodes the whole frame and only then starts encoding the JPEG. On large stills that wait is noticeable. The JPEG should be produced while the frame is still decoding, using the spare cores. The file on disk must still match the still shown on screen, at every flip mode. The bytes written must not depend on thread timing or on the order in which rows arrive: the same picture at the same quality always gives the same file. Frames encoded this way must decode to the same pixels as a one-pass decode.

Today the JPEG code offers `encodeJpegInBands(picture, quality, bands, out)`, and `encodeJpeg` encodes in bands on the pool. The tests treat the band count as the thing that defines a file. They compare one-band, four-band and twenty-band encodes through `decodeJpeg` and `decodeVideoFrame`. The encode can only begin once the whole `Image24` exists. The snapshot path grabs the full frame with its flip, hands the still over, and only then does the save encode it, so the decode and encode times add up.

I want the encode to start as soon as rows are final. The grab will get a variant that calls `rowReady(y)` once each output row holds its final pixels, with the picture sized before the first call. The camera's `VideoSnapShot` will get an overload that builds a band encoder on the first row and feeds it rows. Its JPEG travels alongside the grabbed still, and `Save_ImageFile` writes those bytes when the quality matches. Where the still is not the camera frame as it is (an overlay, recording, playback), no bytes are produced and the old path runs.

A band count cannot describe the file once bands start whenever their rows happen to be ready. What fixes the bytes is the restart interval. So I'm replacing the band-count entry point with an explicit `encodeJpegWithRestartInterval`, plus a rule that picks the interval for a picture. The banded encoder and `encodeJpeg` must both equal the single encode at that interval. That gives the tests a fixed reference, and it fits the decoder, which already splits video frames into bands of whole-block-row intervals. The contract for the streaming encoder is that `finish` encodes any rows never reported. The result must be identical no matter which rows came early or in what order. A flipped grab can deliver rows bottom to top.

For edge cases, the sizes should include ones off the 16-pixel blocks in both directions (1601×1199, 641×2050), a picture whose last band is partial, and a small one (320×240) where the rule may pick no restarts at all. Qualities should span 50 to 100. On a machine with more than one core, a 1600×1200 picture should get a positive interval. I only assert that at or above that size and only when `idealThreadCount()` exceeds one. On the decode side the tests need intervals of zero, one block row, five, and nineteen block rows. One block row gives more intervals than cores on large pictures. They also need an interval of 7 MCUs, which isn't a whole row except at width 100 and must fall back to one pass. For the damaged-frame checks I'll encode 800×600 with an interval of 50×8 MCUs, that is 8 block rows of 50 MCUs. A file cut in half must fail, and a file with reordered segments must succeed or fail exactly as a one-pass decode does, with the same pixels. The reference one-pass decode becomes a small lambda over `decodeVideoFrameInto`.

The new test compares `encodeJpeg` and the single encode at the chosen interval byte for byte. It then replays rows from the bottom up to a third of the height, leaving the top rows unreported, and expects the same bytes after `finish`. It also decodes the result and checks it isn't marked damaged and has the right size. For the pool-saturation test I'm raising the picture to 1024×768. The reason is probably that 640×480 no longer crosses the interval rule's size threshold, and I want the bands to actually run on the pool while every pool thread is busy encoding. That still needs checking against the rule.

Beyond this file, a camera test should auto-save at each of the four flip modes. It should check that exactly one new JPEG appears, that it is 1600×1200, that it has the expected colour at a sample point, and that its mean difference from the still shown is below 3.